Opening or reopening a playlist that has become unreadable loses the playlist that was open. The list is emptied before the load is tried, yet the window still names the old file, so the next Save writes an empty playlist over it. Saving also silently replaces a playlist file that another program has changed since this window read or wrote it. Choosing an entry from the Reopen menu can also open a different file from the one chosen. A failed load should leave everything as it was, saving over outside changes should ask first, and Reopen should open the chosen entry.

Right now GetOpenPlaylist calls m_model.clear() before it does anything else with the file. The comment there says this happens even ahead of the existence test. When the file is missing, the user gets an error box but the list is already empty. The current file name and the modified flag stay as they were, so a plain Save later writes that empty list back over the old file. A folder standing where the file was passes QFileInfo::exists. The read then raises after the clear, with the same result. Save has a separate gap: writePlaylistFile takes the model's paths and replaces whatever is on disk without comparing it to what we last saw.

For opening, I will read the whole file as bytes first with readPlaylistBytes, and only then clear the model and hand parsePlaylistText's lines to the editor. A missing file returns early after its error box, and a read that raises leaves the model untouched. I'm also turning the nested ifs into early returns. That means requestRuleCheck is no longer reached on a cancelled or failed open, which seems right because nothing changed.

For the overwrite check, the window needs to remember the bytes it last read or wrote, so I'm adding a PlaylistOnDisk member. Opening records the text it read. A private write() formats, writes through writePlaylistText, and records the text only after the write succeeds. Formatting now throws on entries that contain line breaks, and that happens before the file is touched. GetSavePlaylist with a known name first asks mayOverwrite. It only asks when changedSince reports a change, the confirm defaults to No, and a refusal returns false just like a cancelled dialog. The Save As branch skips this question, because there the user has just picked the target in the dialog.

reopen currently takes a const reference to a name that probably lives in the recent list. Emitting fileUsed reorders that list, so the reference can end up pointing at a different entry. Taking the name by value fixes this. The header comments need updating for the new return-false case and for the promise that a failed load changes nothing.

The tests should cover these cases. First, a Reopen of a deleted file, and of a folder in its place, keeps both entries, the title, and the unmodified flag, shows exactly one error box, and lets the next Save write the original bytes. Second, Reopen picks the chosen entry across several moves of the recent list. Third, an oversized file is refused before it is read.